The boundaries test builds its split and archive options by default-constructing a struct and then assigning one field after another. That hides which settings matter to the test and leaves the options mutable. I want each run's options written as a single declaration, constant where it is kept, matching how other tests now set up split runs. Test behaviour must stay exactly the same.

Today the test creates a SplitOptions, sets input_path, output_dir, max_sessions, buffer_bytes and boundaries one by one, and then does the same for ArchiveBuildOptions. I will switch both to designated initializers. SplitOptions becomes a const object because it is still read afterwards through o.output_dir and o.input_path. The archive options are passed to build_archive and otherwise read only for a.output_path, so I can build them inline in that call. This depends on both structs being aggregates, which probably holds since another test already initializes SplitOptions this way. Any field I leave out keeps its default member initializer, so the defaults are unchanged.

The trap is that designated initializers have to follow the declaration order. In SplitOptions, boundaries therefore goes before max_sessions and buffer_bytes, not last where the old assignments put it. I need to check that against the header. Without a named archive options object, a.output_path is gone, so ArchiveReader::open has to take the same dir / "c.vexlor" path that is passed to build_archive. The two paths must stay identical. The assertions on file counts and flow counts per boundary case stay as they are and show that behaviour is unchanged.